Before drawing the next frame into the shared pixmap image, the X11 host has to know that the server has finished reading it. Today it learns this only from the put's completion event, and it waits with a round trip that every frame pays for. When shared pixmaps are available, the host should be able to tell that the last put has been carried out without a round trip and without reading any event. It must still never draw too early, for example while another client holds the server. Output must stay pixel-identical, and servers without shared pixmaps must keep working as they do now.

Right now `frame_settle` returns at once if `small_busy` is clear. Otherwise it calls `XSync` and drains `is_shm_completion` events with `XCheckIfEvent`. So after every put into the window, the next frame costs a full round trip to the server before the context may draw into the mirror image again. The completion event is the only signal the host has. That is why `x_frame` carries `shm_completion`, where -1 means it was not asked for.

The cost comes from the round trip itself. Most of the time the server finished the put long ago. But the host can only learn that by asking, or by waiting for the event to arrive and reading it off the socket. Requests are carried out in order, which gives me a cheaper signal. After each put I can have the server fill a one-pixel pixmap backed by shared memory (`mark_pix`, with `mark` as its image) with the put's number. When that pixel shows `mark_seq`, the put is done and the image has been read. Checking it is a single acquire load, done in `mark_reached`, and it sends nothing. `frame_settle` tries the mark first and falls back to `XSync` plus draining events only when the mark has not been reached yet. I considered polling the completion event with `XPending` and no sync instead. That still reads the socket, and it can still miss an event that has not yet arrived.

There are edge cases. The number has to fit in the pixel's colour bits, so I mask with 0x00FFFFFF and keep `mark_seq` in the range 1 to 0xFFFFFF. After 0xFFFFFF it wraps to 1, never 0, because a freshly zeroed mark must not count as a match. `mark_make` has to leave the mark out, and fall back to the completion event, when the server does not offer shared pixmaps in the image format. It also skips non-x86 targets, probably because of pixel layout or memory ordering concerns that I still need to check there. `scaled_free` has to free the mark's GC, pixmap and image. I am adding `try_mark` so tests can force the old path. `pl_x_send` flushes without reading, since `XFlush` performs a useless receive every frame.

The mark only helps if the fill request actually reaches the server. So the put path has to send the fill after the put and then flush, probably with `pl_x_send`. Exactly how `frame_put` orders these still needs a careful look.

The test has to pin several things down. It runs two passes, with `try_mark` true and false. In the true pass, Xvfb should give a non-zero `mark_pix` and no `shm_completion`. In the false pass it should be the reverse. Each put after the first sets `small_busy`, and each settle clears it. On frames 2 and 4 a second display grabs the server before the put. During the grab, `mark_reached` must stay false even after a flush and a short sleep, because the server cannot have carried out this client's requests. Before frame 3 I set `mark_seq` to 0xFFFFFE, so that put uses 0xFFFFFF and the next one uses 1, which exercises the wrap.

On frames without the grab, an `XSync` must make `mark_reached` true. After that, `frame_settle` must leave `NextRequest` unchanged, proving it sent nothing, and must clear `small_busy`. Finally, the window contents must equal a reference render at full size. This catches any frame drawn into the image too early, or lost.